The OEM panel decides whether oeminfo.ini is already present by pointing the main window's File1 list box at the system folder and scanning what it lists. This ties the panel's logic to a UI control: its tests have to fake a list box per folder and check which path it was pointed at. Whether a file is shown must become a question the system layer answers, so the panel no longer depends on a list box. Behaviour must not change: a file that is not listed by its exact name is never overwritten, and a missing file is still created.

Today oem_Click points the File1 list box at the system folder under the Windows directory and walks its items to see whether "oeminfo.ini" appears by that exact name. The fake controls record the folder in listPath and answer listCount and listItem from folderFiles, so the panel tests fill folderFiles and assert on listPath. The rule itself matters: a file stored in upper case, or hidden, is not listed by that name, so the panel must read it but never recreate it. A plain file-exists check would break that rule.

I want the platform to answer one question: does a file list of this folder show this exact name? The fake platform keeps listedFiles, a set of names per folder, with a comment saying these are the files that are neither hidden nor system files, by exact name. listsFile is true only when the folder is known and holds the name. This keeps the list box's meaning without a control. The fake controls then lose setPath, listCount, listItem, listPath and folderFiles. showLogoPicker and pickerShown go from the fake as well. How the panel opens the logo picker without them still needs a look. Other places that fill folderFiles, such as the OemApply test that applies and then reopens the panel, move to sys.listedFiles.

The panel tests move the same way. install() inserts the name into sys.listedFiles under the system folder. The upper-case test sets the listing to "OEMINFO.INI" and checks that the content is untouched and Manufacturer still reaches Text4. The unreadable case lists oeminfo.ini and oemlogo.bmp but leaves both unreadable, and checks that the earlier logo picture stays.

The listPath asserts go away, since no control gets a path. In ShowsTheInstalledValues the other visibility and text checks still cover the panel. For the "D:\WIN NT" case, the file being created at "D:\WIN NT\system32\oeminfo.ini" is enough to show the folder still follows the Windows directory, blank included. The missing-file test should still show that one empty line is written when nothing is listed.